The end-to-end MJPEG test compares each frame's buffer flags to exactly 0x8. That breaks as soon as the fake camera reports other legitimate bits, such as the timestamp source. The check should confirm every JPEG picture is a key frame and none carries an error, and nothing else.

Today the end-to-end MJPEG test checks each frame's entry in r.flags for equality with 0x8, the key-frame bit. The emulated M2M nodes are being made more faithful. Other tests now expect their buffers to carry V4L2_BUF_FLAG_TIMESTAMP_COPY, and to show V4L2_BUF_FLAG_MAPPED once a buffer is mapped. Once those bits appear in the flags, an exact comparison fails even when the frame is fine. What the test really cares about is narrower: each picture is a key frame, and no frame was flagged as an error.

I'll mask the flags with 0x48 (error 0x40 plus key frame 0x8) and expect 0x8. That matches the mask pattern used in the encoder node and stream tests. Dropping the check entirely, or testing only the key-frame bit, would let error frames pass unnoticed. With the mask, a frame marked as an error, or one missing the key-frame bit, still fails the test. Timestamp and mapping bits no longer matter.